The comparison print of the report set comes out empty, because nothing ever registers a comparison report. Its page count is also a guess from the plan's Laufzeit rather than from the real layout. The comparison print should show the comparison model calculation, with an accurate total page count.

Today TReportSet holds a Vergleich pointer that stays null unless someone calls SetVergleichsbericht. Nothing does, so QRCompositeReport1AddReports returns early when Vergleichsdruck is set and the print is empty. When a report is registered, MaxPage is set to 1, and to 2 when rec.Laufzeit exceeds 36. That is a guess. The comparison page's bands hold 30 rows a sheet, and year 0 takes a row of its own, so the Laufzeit rule can give the wrong count. I'll add a TQR_Modellrechnung_Vgl member built with calc and MaxPage, like its siblings. The constructor registers it through SetVergleichsbericht, so the existing setter and HasVergleichsbericht keep working. I'll also update the header comment.

For the count, I'll lay out the collected reports and take pageCount(), so no second formula can drift from the bands. The FRV_verfuegbar guard still returns early. A test should check that a fresh set has a comparison report, and it should pin MaxPage at the row boundaries around 30 rows a sheet, counting the year-0 row. The exact Laufzeit values for those boundaries probably depend on how the rows are built, so they still need a look.